The quick compression levels -m1 to -m3 all use one fixed threshold to decide whether a segment is worth an audio-coding trial. At -m2 and -m3 the threshold lets through trials that rarely beat the LZ parse, so output on tune-like data comes out larger than it should. The threshold should fit each level: stricter at -m2 and -m3, unchanged at -m1.

In the probing path of encode_entry, a segment gets an audio trial only if the chosen channel count's delta entropy, probe.delta[probe_pick], is below probe.raw. It also has to pass the check probe.delta[probe_pick] / 256 < lz_block.cost_bits * 5 / 4, which keeps the trial wherever the differences promise up to 5/4 of the LZ parse's bits. That slack suits -m1, whose parse is weak. The -m2 and -m3 parses are better, though, so trials admitted near the 5/4 edge seldom win, and they still take the block boundaries away from the LZ path. Tightening the check everywhere would cost -m1 on the tunes, so the gate belongs in LevelParams, next to skip_after_misses, and level_params can set it per level.

I'll express the gate in eighths: 10 for the default (the old 5/4) and 8 for levels 2 and 3 (strictly below the LZ cost). The comparison becomes probe.delta / 256 * 8 < cost_bits * eighths. Integer division of cost_bits by 4 no longer truncates, so at -m1 the bound differs slightly from before, being exact instead of rounded down. I'll widen the multiply to uint64_t so large block costs can't overflow. The struct default of 10 keeps any other level-table user on the old behaviour. A test should pin level_params returning 8 for levels 2 and 3 and 10 for 1 and the rest, and should check that a segment whose delta sits between 1 and 5/4 of the LZ cost is tried at -m1 and not at -m2.